The pair benchmark (one process to another) cannot show what MPMCQueueCPP's ownership recording costs. Only the fan benchmark has an unrecorded variant. Add an "mpmc-unrecorded" system to the pair benchmark so the two costs can be compared side by side.

Today the fan benchmark's "mpmc-unrecorded" lambda does its own setenv of kUnrecordedVariable, runs run_fan, then unsetenv, and returns the result. If run_fan throws, the variable stays set, and every queue opened after that runs unrecorded. The pair benchmark needs the same wrapping around queue_pair_once. Copying the setenv/unsetenv pair there would repeat the leak. So I am moving it into a small template in the shared bench header. It sets the variable, restores it with a local RAII struct's destructor, and returns whatever the callable returns. That covers both double and any other result type, and the unset also happens on throw. The header needs owner_table.h for the constant and cstdlib for setenv.

Edge case: Restore calls unsetenv rather than restoring a prior value. If the caller had set the variable beforehand, probably unlikely, that setting is lost. Runs are isolated children anyway. The fan call site switches to the helper, and the pair usage text lists the new system. A test should check that the variable is set during the run and cleared after it, including when the run throws.